The user-window test file does not follow the project's formatting style, and neither do several source files that belong with it. Some helpers are squeezed onto one line while others use full bodies. Long calls and SQL strings run past the line width, and data-table rows are packed onto long lines. This makes diffs noisy and the code harder to scan. It also means any run of the project's formatter rewrites these files. I want the file brought into line with the formatter's output, with no change at all to what the tests do or check.

The file is a QTest suite for TfmUser. Right now it mixes styles. The small helpers edit, button, loginBox and save are written as one-line functions, while everything else uses braces on their own lines. Several statements run long: the setRegistrant call with its font column list, the two QCOMPARE calls built around multi-part SQL string literals, and the mouseClick on the sido or dong control. The _data functions also put each QTest::newRow and its whole value chain on one line. The other files in the same set are being reformatted the same way. Single-line functions there are getting full bodies, and long table initialisers are being packed into aligned columns. So the real need is to make the tree consistent with the formatter's rules, not to fix any behaviour.

I will let the formatter's rules decide every line break instead of choosing breaks by hand. Hand-wrapping would only produce a new style that the next formatter run undoes. Under those rules, short functions always get a body, so the four helpers each become a four-line function. Over-long calls break after the opening parenthesis and indent their arguments. That is why the SQL text inside the QStringLiteral moves to its own line, with the adjacent literal pieces below it.

The newRow chains come out looking uneven, but that is the formatter's doing and I will keep it. It breaks before a << that sits between two string literals. Rows made only of literals end up with one value per line. In loginBoxRule_data, a row that mixes literals with kNeedId or kNeedPwd keeps those identifiers on the same line as the literal before them. Hand-aligning those rows would just be undone, so I will accept the result.

The main thing to watch is that nothing semantic moves. The SQL in quoteInEveryTextField and bulkChange is built from adjacent string literals inside a single QStringLiteral. The break must fall between literals and not inside one, so that the concatenated text stays the same, including spacing such as the trailing "and " and the leading "and Sangho_kubun". The data rows in saveRefreshesOffice_data and loginBoxRule_data must keep the same values in the same order. That includes the strings that matter through their whitespace: the single space used as a blank area code and the " 555-1234" expectations. The Korean literals, such as the logo placeholder and the bulk-change message, must come through byte for byte.

Nothing outside this file needs to change because of it. The related source files are being reformatted in the same pass, and nothing in this file depends on how they are laid out. I will not touch the column names, field mappings or query text in those files beyond whitespace. Where they contain long static tables, those tables only change in how entries are packed per line.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing suite still compiles and reports the same rows with the same names and results as before, for example "area code and number", "no area code", "ID too short" and "four characters each". A second run of the formatter over the file should also leave it untouched, which shows the layout is now stable.